Tests that need numbers read and written with a particular decimal separator currently set a process-wide override and must remember to reset it afterwards. If a test fails before the reset, or forgets it, the override leaks into later tests. We want a test to be able to stand in a whole other number locale for as long as it needs one, and have that restored reliably. Normal use should still follow the system locale.

Today DecimalSeparator() returns a file-static overrideSeparator when it is nonzero. Otherwise it asks QLocale::system() and falls back to "." unless the point is a single usable character. SetDecimalSeparator(0) goes back to the system value. The tests pair set and reset by hand: fixture SetUp/TearDown in the convert command tests, explicit calls in the undo test and the separator test. An assertion that returns early, or a missing reset, leaves the override in place. A single char override also only covers the separator, so it cannot grow to cover more of a locale.

I will make the locale an abstract NumberLocale with a virtual DecimalSeparator. The Qt-backed SystemNumberLocale keeps the current fallback rule. CurrentNumberLocale() returns the installed locale or else a static system instance, and InstallNumberLocale(nullptr) goes back to the system one. DecimalSeparator() stays as an inline forwarder, so callers do not change. Tests use a scoped testing helper, FixedDecimalSeparator, probably installing itself on construction and restoring on destruction, with Set() to switch the separator mid-test. The tests should pin down that the separator follows the system locale, reads the fixed value inside a scope, and returns to the system value once that scope ends.